The FLV target page proposes the source's frame rate, rounded to a whole number, as its rate. Its frame-rate list, however, offers only 30, 25, 24, 15, 12 and 10 fps. When the source runs at another rate, such as 29.97 or 60, the combo shows nothing selected, yet that unlisted rate still reaches the job. A source with no known rate gets 0. The page should always propose one of its own listed rates, the one nearest the source's. When the source rate is unknown, it should propose the type's default.

Today OnInitDialog fills combo 1091 from an inline list of six ComboItems. It then sets m_nFrameRate to std::lround of m_pJob->m_dFrameRate. That value is exchanged against the list by data, so a rounded rate that is not one of 30, 25, 24, 15, 12 or 10 matches no item. The combo ends up with no selection, but m_nFrameRate keeps the unlisted value and it flows back into the job. An unknown rate, zero or negative, matches no item the same way. The AVI and MPEG pages have the same kind of fault, and I'm clamping their values to what they accept in the same sweep.

A clamp doesn't fit here because the FLV choices are discrete. Instead I'll lift the rate list into a single static vector and use it both to fill the combo and to pick the nearest entry. Sharing the one list means the two can't drift apart. For the pick, I start from the first item and replace it only when another item is strictly closer. That way ties go to the earlier, faster entry: 27.5 lands on 30 rather than 25, and 19.5 between 24 and 15 stays 24. A rate that is not positive is treated as 15.0, the type's own default, so it picks 15.

A test should open the page for sources at 29.97, 60, 20 and an unknown rate of 0. It should check that the selected item reads 30, 30, 24 and 15 fps respectively, and that the job receives exactly those values. std::abs on doubles needs <cmath>, which probably is already included for std::lround, but I'll check.